The answer sheet shows the exact arrival odds and can compare one computer's simulated or experimental results against them. In class, though, each student produces result lines, and the teacher has no way to gather everyone's lines, pool them by rung count and see whether the pooled distribution looks fair. The goal is a way to open a class results view from the odds window. It should accept pasted, opened or dropped lines and show pooled counts, shares and both verdicts beside the exact odds, with a CSV export.

OddsWindow today builds a side column with the outlook group and a row holding the CSV and PNG save buttons, with the charts and distance view below. Everything in it concerns one computer's results. Nothing gathers other people's result lines. The pooling, the table, the chart and the drop handling are a sizeable separate job, so I am putting them in their own top-level ClassWindow, which is a QWidget with the Qt::Window flag. OddsWindow only needs to reach it.

I'll add a button under the save row, labelled with class_sheet::kOpenWindow. Clicking it shows, raises and activates the window. The window is created lazily by a public ClassResults() accessor and kept in a classWindow_ pointer that starts as nullptr. Giving it `this` as parent lets Qt delete it with the odds window. Creating it on first use keeps start-up cheap for sessions that never touch the class part. Reusing the one instance also means lines pasted earlier survive closing and reopening the window. I'm not building a fresh window on each click, because that would throw away the pasted lines and stack up windows. The header needs a forward declaration of ClassWindow, and the source needs the include.

The test should go through OddsWindow::ClassResults() rather than constructing ClassWindow directly, so the wiring gets exercised. It should feed mixed input: a Japanese-formatted line, a comma line, a 30-rung line and one junk line. Then it should check that there are two groups, that the unreadable-line count is reported, that the table values are right, that the unfair verdict appears for the 50-rung group, and that the saved CSV contains the expected pooled row.